When a file is moved to the trash from the largest-files or file-type windows, it disappears from those lists but still appears in the treemap until the next scan. The treemap should leave trashed files out right away, so all views of the same scan agree.

Today TreemapSnapshot takes the scan's ScanFileStats, which is immutable and shared, and places every entry of Largest().Sorted() as a file in the map. OnListFileTrashed in the main frame tells the list windows to forget the path but says nothing to the folder view, so the treemap keeps drawing a file that no longer exists. I can't edit the shared stats, so I'll keep a set of forgotten paths in the view beside m_fileStats, guarded by the same m_statsMutex. In the snapshot I'll copy the pointer and filter the sorted list under one lock, so the set and the stats it belongs to stay consistent.

The set is only valid for its own stats. Publishing new stats and ResetScan must both clear it, and forgetting with no stats loaded should do nothing. The main frame calls the new method on trash. A test should check that the treemap has the big file before trashing and lacks it afterwards.